The two certificate buttons next to the certificate serial field on the NFC-e configuration screen are hard to tell apart. Each one should carry a short visible label and a hover hint. The hint should say what it lists: certificates from the Certificados folder that open with the password, or a folder certificate or token.

In MontaNFCe, btcert1 and btcert2 are built with BotaoPicker, and each gets an object name and a descriptive string ("Certificados da pasta Certificados" and "Selecionar certificado"). Probably that helper renders a small picker-style button with no readable caption, so the user sees two near-identical buttons beside edtCertSerie and has to guess which does what. The descriptions also leave out what matters: the first one filters to certificates that open with the password, and the second also covers tokens.

I'll switch to the plain Botao helper with short captions, "Da pasta..." and "Escolher...". The fuller explanation goes into setToolTip, so the row stays compact but is still self-explaining. I'll keep the object names and the clicked connections to btcert1Click and btcert2Click as they are, so behaviour doesn't change. I still need to check that Botao takes its arguments as caption first, then name, and that its width fits in the serie QHBoxLayout.